A game loaded from a save leaves no replay today: loading marks the replay as already kept, and the simulate and autoplay tools refuse `--record` together with `--load`. Any play done after a load cannot be watched again or checked for determinism. Loading a save over a running game also drops that game's replay, where quitting would have kept it. I want a loaded game to record a replay that starts from the save it came from, naming that save and a hash of its bytes. Watching such a replay should rebuild the battle from that exact save and play the recorded commands on top of it.

Right now `InstallBattle` sets `replayKept` when the battle came from a save, so `KeepReplay` never writes one for a loaded game. `RecordedReplay` also assumes a game from the level's start. It writes `seed` as the game's seed, hard-codes `skirmish = true`, takes `skirmishTanks` from the static, and stores every applied command. `KeepReplay` skips a game whose `NextStep()` is 0. A loaded game's step counter does not start at zero, though, because the save's steps already ran. So none of this holds once a game begins from a save.

I plan to reference the save rather than embed it. The replay records the save's path as it should appear in a replay, plus a hash of the file's bytes. `LoadGame` therefore reads the save and hashes it in one pass. A replay would also be replayable from the level's start if the save's own history went back to it. But the comment I put on the seed makes the point: a loaded game runs from the save's generator state, and no seed reproduces that. So a save-start replay stores seed 0, and the save itself carries the state. `skirmish` and `skirmishTanks` should come from `setup`, which for a loaded game is the save's setup, not from a hard-coded value.

The counting needs care. A loaded battle's applied commands begin with the save's own commands, so the game remembers how many there were (`saveCommands`). The replay then keeps only the commands after them. Steps stay counted from the level's beginning, as the save and the tools count them. The game remembers the save's step count (`savedSteps`), and `KeepReplay` refuses when `NextStep()` still equals it, meaning nothing was played since the load. `BuildGame` must reset all three fields, or a fresh level played after a load would record itself as starting from a stale save.

The watching side runs in `Enter`. When `replayed` has a start save, the game skips the level path entirely. It reads the save the replay names, which the caller found earlier in `replayStartFile` because the working folder changes later. The hash is probably checked against the replay there. It then restores the battle at the window's size, schedules the replay's commands, and installs the result. Since `LoadGame` and this path now share the restore and the install, I am splitting out `RestoreAtScreenSize`, which prefixes the fault with the file, and `InstallSave`, which also records `startSave`. The blend state currently gets set separately in each branch of `Enter`. I am moving it to the top so the new branch gets it as well.

There are two further edge cases. First, loading over a running game should call `KeepReplay` before tearing the old game down, so the replaced game's replay survives as if the player had quit. `replayKept` goes back to depending only on `replayed`. Second, the tools have to agree. The simulator stops rejecting `--record` with `--load` and has to skip the loaded commands when recording. Autoplay drops the same restriction but still refuses `--load` together with `--replay`. Their usage text should say that such a replay needs that very save with the same bytes.

Tests should cover several things. A run recorded after `--load` and replayed must end in the recorded final digest. A replay whose save is missing or has different bytes must be refused. A load followed by no steps must leave no replay. A load over a running game must still keep the earlier game's replay. The recorded commands must exclude the save's own commands, and the step numbers in its digests must be counted from the level's beginning.